PSystem::launch() is only an entry point today and brings up none of the legacy services. It should at least run the legacy logging set-up, so that sessions starting through it get logging. Its header comment also needs to say accurately what launch() does now.

PSystem's header comment says that only the entry points exist and that the legacy services they start arrive with the device-services layer. Both launch() and resetCurrentState() act only for the internal-caller token and count their calls. The real work is making launch() run the legacy logging set-up. That work lives in the implementation, which probably now depends on the new AppContainer, whose Library and Caches folders would give logs a place to live. The header has to stop claiming launch() does nothing. I would rather state the partial scope than leave the stale wording: logging runs now, while the bandwidth and location services and the restart of unfinished uploads still wait for the device-services and uploads layers.

The call counting stays, so the session's use of launch() can still be checked. I am also moving the `public:` label to the two-space indent that AppContainer uses, which is only formatting. A test should confirm that launch() from the internal-caller token sets up logging and still increments the launch count. It should set the AppContainer home to a temporary folder so nothing is written under the real home.